In the main window, the menu items for creating the JARL-style electronic contest log and for the QTC feature do nothing when chosen. Users cannot produce their contest submission log or reach QTC handling from the menu. Both entries should open their respective tools.

In frmMain::buildMenus the menu actions are wired up one by one with connect calls to lambdas or member slots. For example, mnuElogSet calls showMyData and mnuSumary calls ScoreLoad. mnuMakeJaeLog and mnuQTC are probably created with the other actions, but nothing is connected to their triggered signal, so choosing them does nothing. The output dialogs for log making and QTC exist as separate forms under output/gui. I connect each action the same way frmTime::showFor and frmMultiEdit::showFor are connected: a lambda that passes *this into a static entry point, frmMakeLog::mnuMakeJaeLog and frmQTC::open. This keeps frmMain free of knowledge about how those forms are built.

I also add the two matching includes. I still need to check that those static functions exist with a frmMain& parameter. A test should confirm that triggering each action opens the right dialog. It should also confirm that the neighbouring actions keep behaving as before.